The file layer cannot deal properly with symbolic links or special files. A listing describes a link by what it leads to. FIFOs, sockets and devices vanish from listings without a trace, so callers cannot report them. There is no way to describe one path on its own, read a link's text or resolve a path through its links, and opening a file always follows a link in its place. Dates outside 1980 to 2107 are lost. Nothing tells whether a file changed while it was being read. Worker counts ignore the processors the process is confined to. All of these are needed for faithful archiving and restoring.

At present `FileStream(fileName, mode)` opens whatever the path leads to, and on POSIX it goes through `openat(AT_FDCWD, ...)` in a retry loop on EINTR. `SearchRec` carries only a DOS-packed `Time`. The listing contract says special files are never returned, and it says nothing about how links appear. So a caller that walks a tree cannot store a link as a link. It cannot warn about a FIFO it skipped. It also cannot keep a timestamp from 1970 or 2110, because DOS time has no room for one.

The listing contract changes so that every entry is described as itself. A link gets its mode in the high 16 bits, the archive bit, and the length of its text as its size. Special files now come back with the system bit and their mode, and they are skipped like any other system-bit entry unless the caller asks for them. That keeps old callers' results unchanged while letting new ones see and report these files. Entries that vanish mid-read are left out rather than treated as errors. `Time` becomes 0 outside 1980..2107, and a new `ModTime` holds the same moment in seconds since 1970 for any year. On Windows that needs the FILETIME-to-Unix conversion to be reachable from the listing code. I'm moving the private `TimeOf` arithmetic into a shared `win32::UnixTimeOf` instead of duplicating the arithmetic. `ExamineFile` describes a single path the same way as a listing, with or without following links, and `ReadLink` returns a link's bytes.

For opening, I'm adding a `followLinks` flag that defaults to true, so existing callers keep their behaviour. With the flag false, the POSIX side adds O_NOFOLLOW, and the open then fails with "Too many levels of symbolic links". While touching that code I'm replacing the bare `openat` with `posix::OpenAnyLength`, so that paths longer than one system call accepts are reached folder by folder through `PathAt`. Whether `OpenAnyLength` still retries on EINTR as the old loop did needs a look.

A restore step has to make a file executable for exactly those who may read it. `MakeExecutable` does this by fstat, then shifting the read bits (0444) two places right into the execute bits, keeping the rest of 07777. `ChangeStamp` lets a reader compare before and after. It hashes size, mtime and ctime, seconds and nanoseconds, from a fresh fstat, FNV-style. 0 is reserved for "cannot tell", so a hash that lands on 0 becomes 1. This only sees what the file system records in its times, and the header comment says so.

The remaining additions are small but needed by the callers. `IsMissingError` lets code treat "nothing there" apart from real failures; on Windows it is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. The POSIX side still has to be written, presumably ENOENT and ENOTDIR. `IsOwnFile` checks a path without following it and answers true where owners don't exist. `ReleaseTempFolder` removes the private temp folder only when it is empty and this layer made it, never a $TMPDIR one. `ResolvedPath` wraps realpath and is lexical on Windows. `UsableProcessors` honours affinity and returns at least 1.

Tests should pin down several things:
- Opening a link with `followLinks` false fails with the stated reason, and succeeds through the link with the default.
- A listing reports a link's own mode and text length, not the target's.
- A FIFO is skipped without the system bit in `attr` and appears with it.
- A file dated before 1980 lists with `Time` 0 and the correct `ModTime`.
- `ChangeStamp` is stable across reads, differs after a write, and is never 0 for an open file.
- `MakeExecutable` on a 0640 file yields 0750.
- `ExamineFile` on a dangling link, when following, returns the missing-target error.